When an import run ends early, the only account of what went wrong is an Italian sentence in the run's message text. Tests and the tool's own hint for decimal commas have to search that text for fragments such as "pratica n. 700" or "Errore nel file ". That ties every check to the exact wording and leaves out facts the wording never gave. The run result should itself say what kind of fault stopped the run, which case and code it concerns, the line of a broken file, and whether the archive was rolled back. The operator should still see the same messages.

Today the tests for an early-ended run identify the fault by substring. For a database refusal they look for "della pratica n. 700 (codice B-700)", for a stop they look for "alla pratica n. 700.", and for a lost connection they pass an empty string, which matches any message at all. For a file broken partway through they check that the single message starts with "Errore nel file ". Elsewhere, suggerimentoImporto decides whether to suggest --locale it_IT by searching result.message for kImportoNonNumerico. Everything downstream depends on the wording. Rewording a sentence breaks tests and quietly switches off the hint, and the lost-connection case is not really checked at all.

The cause is that the writer turns what it knows into prose before handing it back. The kind of fault, the case number, the code, the file line and whether anything was undone all pass through a sentence and have to be recovered by searching it. I want RunResult to carry an optional Guasto next to the message. It would hold a TipoGuasto (RigaRifiutata, Interrotta, ConnessionePersa, FileNonXml, DatoErrato, NessunaPratica), plus pratica, codice, riga and finoAPratica, and an Annullamento saying whether the run was rolled back. The message the operator reads should then be rendered from those same fields.

I considered two other ways. Parsing the message with a pattern is just as brittle as substring search. Adding more values to RunOutcome is too coarse: it already separates DatabaseError from Stopped, but it can say nothing about which case failed. A structured record also lets suggerimentoImporto test the fault's type and the start of its motivo instead of the whole message.

In this test file, each case in the table now gives an expected tipo, pratica and codice instead of a fragment. Refused rows expect RigaRifiutata with codes "B-700" or "RIFIUTATA", and for them finoAPratica should equal the failing case. The stopped run expects Interrotta at case 700 with an empty code. The lost connection expects ConnessionePersa with pratica -1, which means "don't check". Which case is in flight when the server goes away is probably not pinned down, so asserting a number there would be flaky. I need to make sure the table's comment about what pratica means does not mislead next to that -1. Every run in the table rolled back, so annullamento must be Annullata. That goes with the existing check that rolledBack is true and the tables are empty. The lost-connection case still runs only on Postgres. For the file broken after some cases I keep the checks that exactly one message exists and that the listed cases are right. In place of the prefix test I assert FileNonXml with a line number greater than zero.

The writer, the reader and the parse-error path all have to fill the record. Parse errors need file, riga, colonna and sorgente. Bad data needs elemento, valore and motivo. A refused value needs campo. Annullamento must tell a rolled-back run apart from a test run that had nothing to undo. The sorgente should keep the faulty line whole even where the message shortens it. The rendered text must not drift.

So the tests should pin down each field on every path. At least one test should compare the complete operator message for a refused value, so that moving the facts into fields cannot change what the operator reads. The golden files should keep covering the rendered output.